Several rules tests carry more than they need. Some table rows repeat what a neighbouring row already proves. The pickup test declares a one-off struct only to name its columns. The enemy values in its setup are typed out again, literally, in its expectation, so changing one means finding the other. The tests should check the same behaviour with fewer, clearer rows, and each enemy value should be written once. This matters because these tables are read as the specification of the rules, and noise in them hides what each case is for.

The pickup test, AppliesTheKindsEffectUnlessItsPlatformIsGoneFirst, declares an anonymous struct whose gone and visible fields carry an inline comment: gone means the pickup's platform is gone, and visible means the pickup is on the board. The struct exists only to give the columns names. A std::tuple of nine values (int, int, int, int, bool, bool, int, int, int) holds the same data. The header comment above the rows already lists kind, level, score, lives, gone, visible, then score, lives and wait, and I can move the two field notes into the comment above the table. The loop then needs a structured binding with those same names. I still need to check that the loop header unpacks them in that order, because the body uses kind, level, score, lives, gone, visible, endScore, endLives and wait. As visible is already a bool, the Bonus initialiser can take it directly instead of visible != 0.

In the same test, the enemies are built as Enemy{4, 4, false, true, 9} and Enemy{4, 4, true, true, 0} in the setup. The expectation then spells them out again, around a ternary, in the EXPECT_EQ. I will name them once before the call, as waiting and onBoard. I will also compute the second slot separately: if kind == kRecallBonus && !gone, it is the recalled enemy Enemy{7, 0, false, true, 5}, otherwise onBoard. The expectation then reads as the vector waiting, second, onBoard. This keeps what is asserted (first enemy untouched, second possibly recalled, third untouched) and makes it readable.

The row {kLifeBonus, 11, 0, 3, true, true, 0, 3, 100} adds little. A gone platform giving the 300-based wait is already shown by the gone recall row, and a life pickup not taking effect while waiting by the invisible life row. I am dropping it. The points, penalty, life-on-board and recall-kept cases all stay.

In ChasesOverLargePlatformsFleesSmallOnesOnTheLevelsTicks, one row has left at 7 and expects the move to column 1. The first row already expects that same move with left at 20. I can fold the two by giving the first row a left of 7. It then proves both that columns come first and that a radius of T + 1 allows the move. The next rows still show a gap and a radius of T blocking. The level-11 tick row, frame 8, can probably go as well. The comment can point to a row above that already runs at level 11, and I need to confirm that such a row exists and uses a frame divisible by 8 before relying on it. The level-16 row keeps the "last band" claim.

The board-building test, BuildsTheBandsBoardPickupsAndEnemiesFromItsDrawsInOrder, spot-checks cells against rectangles. I am removing the checks for (0, 0) and (4, 0). The corners at (0, 3) and (4, 3) and other cells remain, so the layout formula stays checked. I should confirm nothing else in that test depends on those two entries.

None of this touches production code. What the tests must still pin down: each pickup kind's score, lives and new wait; the recall sending only the first enabled, visible enemy back with the drawn wait; the chase boundary exactly between a radius of T and T + 1; and the tick cadence per level band. After editing, every remaining row should still fail if its rule were broken.